Names in which a multi-group suffix is followed by an oxime word carrying the same multiplier fail to parse, e.g. "BUTANE-2,3-DIONE DIOXIME". Only the bare form ("BUTANE-2,3-DIONE OXIME") works today. Both forms are common, so the multiplied form should parse to the same structure.

In this file, SuffixStep::DirectOximeWord saves the cursor and reads a token. If that token is a blank and the next one passes the local IsOximeWord (OXIME, HYDRAZONE, THIOXIME, SELENOXIME, TELLUROXIME), it returns that word. Otherwise it restores the cursor. A multiplying prefix such as "DI" between the blank and the oxime word always fails here. AldehydeWord and KetoneWord in another file repeat the same logic, KetoneWord with its own copy of IsOximeWord and AldehydeWord with the same test written inline. I don't want to patch three copies, so I'm putting one shared reader in the token-class helpers. It takes the parser and the suffix's group count, and returns the oxime word or 0 with the cursor unchanged. Here I pass Multiplier() and drop the local IsOximeWord.

A multiplier is accepted only when the count is two or more and the parsed multiplier equals that count. This keeps "DIONE TRIOXIME" and a single "ONE DIOXIME" from being silently consumed. Tests should cover "DIONE DIOXIME", "DIONE OXIME", and both mismatched cases, checking that the cursor stays put when they are rejected.